The About box credits Windows Media: a Microsoft trademark notice, "Powered by Windows Media Player" with a series number, and a "Windows Media Core version" line. Media actually plays through libmpv and FFmpeg. The box should name those two libraries and show their versions as they report them at run time, because crediting another vendor's player is wrong.

Today frmABOUT shows a trademark line, builds "Powered by Windows Media Player" plus a generation from GetWmpVersion, and puts versionInfo() after "Core version:". versionInfo() returns libraryVersion(), a synthetic "12.0.<api major>.<minor>" string that says nothing true about libmpv or FFmpeg. I want a way for the media interface to return a named library's real version. I will keep versionInfo() as it is, since other code probably still relies on the 12.x form. In MediaPlayerControl I map "libmpv" to the mpv-version property and "FFmpeg" to ffmpeg-version, read it with mpv_get_property_string, free it with mpv_free, trim it, and strip the leading "mpv " prefix.

Edge cases: an unknown library name, a core already gone (m_coreGone), or a null result should all give an empty string, and the dialog then keeps its design text. The interface needs a default body returning empty so other implementations still build. GetWmpVersion still chooses the logo. A test should check that both names return non-empty versions from a live core, that the "mpv " prefix is gone, and that an unknown name returns empty.